The field-typing suite driven by the table of window fields has grown to cover text, masked, amount, checkbox, multi-line, date and fee fields on top of the unit code and the usage combo. That makes it long and overlapping, with many cases repeating the same type, commit and check steps. The suite should be cut back to the unit code and usage combo cases only. Any of the dropped behaviours that still matter, such as the due-date overtype case, need to remain tested somewhere else.

Today camposDasJanelas is a table of Campo entries. Each entry names a field kind, a function that opens the window (chaveDaUnidade, unidade, baixa, ajusteGeral), the control name and an initial value. It also holds two key sequences, the expected on-screen text, and optionally a SQL query with the value it should store. FieldDay is parameterised over that table, so every row becomes its own test case. I am narrowing it to two rows. The first is "Code" on txtCodigo through chaveDaUnidade, which has no database check. The second is "Combo" on cmbUso through unidade, which still checks tuso in Aptos.

Cutting the "FeeAmount" row leaves ajusteGeral with no callers. It only wraps ajusteNaAba(d, 0), so I delete it rather than leave a dead static helper that could draw an unused-function warning. The "DueDate" and "IssueDate" rows were probably the only users of baixa in this table. I still need to check whether baixa is used elsewhere in the file before deciding whether it stays. The same goes for ajusteNaAba once ajusteGeral is gone.

The DueDate row carries a comment about typing "12" over the day of 10/02/2024 without the month landing in a date that was already committed. That is a subtle regression guard, and I must not lose it silently. I need to confirm that this case, and the masked, amount and checkbox storage checks, are covered by another test before these rows go. The instantiation over the table probably takes its size from the array itself, so it should shrink without further edits, but I still want to confirm that. After the cut, the Code and Combo cases should still run and pass, with Combo still storing "2" for "Aluguel".